The engine's `go` command understands only depth, time, increment and movestogo. GUIs also send `go ponder`, attach `draw` when a draw is on offer, and sometimes ask for a node budget with `go nodes N`. Today none of this reaches the search: pondering is never flagged and node limits are lost. `go` should report whether the engine is pondering and any positive node limit, using the same number handling as the other fields. A `draw` word should be accepted without changing anything. Existing parses must stay exactly as they are, and the behaviour needs test coverage.

`ReadGoLimits` takes the split words of a `go` line and the depth in force before it. It returns a `SearchLimits` holding `maxDepth`, `timed` and `total`. The existing cases define its rules. With no qualifiers, `maxDepth` stays at the previous depth. `depth` accepts `infinite`/`inf` in any case and gives 15. A missing or non-numeric depth gives 0, and an oversized one clamps to 2147483647. `time` switches to timed mode, where only `increment` and `movestogo` still count, so a later `depth 5` is ignored. A `movestogo` before `time` leaves the line untimed. Words are matched case-insensitively.

The struct carries no node count and no ponder state, so the parser can't report either, whatever it does with those words now. I plan to add two fields to `SearchLimits`: an integer `nodes` and a boolean `ponder`. Then I'll teach `ReadGoLimits` to fill them. Because the struct is aggregate-initialised, existing test cases could keep three values and leave the new fields value-initialised, but I'll grow every one to five. I'll give the old cases `0, false` for the new fields so they keep describing the same behaviour. The loop gets two new `EXPECT_EQ` checks, and these run for every case, so each old line also confirms that no node limit and no ponder flag appear where none were asked for.

Where each word is recognised follows the existing ordering rules. `ponder` behaves like `depth`: it counts before `time` but not after it. So `go ponder time 1000 increment 10` is pondering with a total of 1010, while `go time 500 ponder` is not. `nodes` is different. It is a hard budget that belongs with a timed search, so it is read in both modes. `go time 900 nodes 12 increment 1` gives a total of 901 and 12 nodes, which also shows that reading `nodes` does not break the increment that follows. `go depth 9 nodes 70` confirms it sits alongside depth as well.

`draw` only signals that a draw is on offer. The search has no use for it yet, so it is skipped and must not end parsing or affect anything around it. `go draw time 500` still times at 500. `go draw ponder draw depth 2` still ponders with depth 2, which checks that `draw` can appear before and after other words.

For the number, I'll reuse the same conversion `depth` and `time` use, so a huge `NODES 99999999999` clamps to 2147483647 and upper case is accepted. Node limits differ from depth in one way: 0 has to mean "no limit". A zero, negative, missing or non-numeric value should all leave `nodes` at 0, not store a negative budget the search might misread. Depth keeps its own odd results, such as 0 and -4, because those cases already exist.

The tests should cover each new word alone, in combination, and in the position-sensitive cases around `time`, along with the degenerate inputs for `nodes`. Outside this parser, the search loop and whatever handles `ponderhit` probably need to read the new fields. I still need to check where `SearchLimits` is consumed and whether anything else builds one positionally, since those sites would now leave the new fields value-initialised.